When the error log can't be written, for example because the program folder is read-only or the disk is full, the error trap ends the program at once with exit code 2. No dialog appears and no word is printed, so the player never sees the report. Instead, the report should still be shown, in the dialog or on the console, together with a plain statement that the log could not be written and why.

Right now frmErrorDialog::Form_Load, in both the Qt and Win32 versions, builds the report and writes the log inside one try block. On any exception it calls EndProgram(2) and returns false, and gsShowErrorDialog then skips exec/Show. gsReportErrorToConsole has the same catch-and-end path. So a failed log write throws away the report itself, which is exactly what the player needs to pass on to support.

I'll pull the "build report, try to write log, note the failure" step into one shared helper in the error-report code, so the dialog and the console say the same thing. Only the log write is guarded. From the caught Failure it appends a line giving the log path, the error number and the description. If the report doesn't already end in a blank line, it first adds CR LF CR LF. Form_Load then can't fail, so it becomes void, and the callers and tests that check its bool result need updating. The trap tests should point the app path at a missing folder. They should then assert that the dialog is found, that its text is the report plus the exact note (in Qt the CR LF becomes LF), and that the program does not exit.